The presentation setup's font chooser opens with the stored face, such as Arial or Times New Roman. When that face is not installed, the chooser drops the font's style. Picking the mapped Liberation family then overwrites the stored face name. The chooser should open on the font that would actually be used, and a setting the user leaves unchanged should keep its original face name.

Right now chooseFont builds a QFont with ApplyFont and hands it straight to QFontDialog. It then replaces the setting with FontSetupFrom(selectedFont, FontColor(setup), setup.charset). ReportFontFamily already maps Arial, Times New Roman and Courier New to metric-compatible Liberation faces for drawing. The chooser, though, still gets the raw face name, and a face that is not installed loses its style there. Whatever family comes back is also stored as is, so opening the dialog and pressing OK can turn "Arial" into "Liberation Sans".

I'll put two helpers in the reports font header next to ReportFontFamily, so the mapping stays in one place. ChooserFont applies the setup and maps the family. ChosenFontSetup builds the new setup and keeps the old face name when the chosen family matches ReportFontFamily(before.face) case-insensitively. Colour and charset carry over as before. The header needs a forward declaration of TFontSetup. Tests should pin down that an unchanged Arial round-trips as Arial, and that a genuinely different family replaces the face.